When a payment or receipt is entered against a business bill, its window should show that bill's type and what it owes, has already settled and still has open. Today the money store gives no way to get those figures for a bill code. A return should show its figures negated, because it lowers what is owed. An unknown code should yield nothing rather than an error.

The money store can load, save and remove a bill. It cannot answer the question the settle window asks about a referenced code: which kind of bill is this, and what are its BillMoney and GetedMoney? The bill kind's info already lists the bills it may settle, in k.settles. Each entry has a code prefix, a table, a sign, a type name and an opening flag. So I match the trimmed code's first two letters, upper-cased, against each prefix. When an entry matches, I read the two columns either from that table or from ZlInitMoney. The opening case is filtered by BillType as well, using the kind's openingType. Driving this from k.settles keeps the window from carrying its own prefix table or SQL per bill type.

A prefix match with no row returns nullopt at once instead of trying later entries. An unmatched prefix also returns nullopt. Owed, settled and open (owed minus settled) are each multiplied by the entry's sign, which handles returns. Tests should cover each prefix, a return's negation, the opening bill's BillType filter, lowercase and padded codes, and missing codes. Callers in the window still need wiring up.